The line editor only restores bracketed paste around stops, continues and endings. When inputrc turns on the meta key or keypad modes, the terminal is left in those modes after the program stops or ends.

When the program runs on a terminal it does not control (started with setsid), Ctrl-C, Ctrl-\ and Ctrl-Z signal the terminal's foreground, not the program. They should act on the program instead: interrupt and quit end it, and suspend does nothing.

A line that is being read after `bg` must not stop the program. It should wait quietly, and when the shell brings the program forward it should take the terminal back and show the line again at once.

Right now `note_line_editor_settings` hands the terminal module two booleans: whether bracketed paste is on, and whether control characters are echoed. The module hardcodes the paste escape sequences. Readline also writes the terminal's own "mm"/"mo" and "ks"/"ke" strings when `enable-meta-key` or `enable-keypad` is on, and nothing undoes those on a stop or an ending. Key reading is a thin wrapper: it calls `show_line_again_if_needed` and then `rl_getc`. Because the stop and continue handlers use SA_RESTART, a redraw after `fg` waits for the next keystroke.

For the modes, I'll compute the actual control strings here, where readline's termcap lookup is available. A small table lists the variable, the on and off sequences, and whether those are capability names to pass through `rl_get_termcap`. I concatenate the on strings in table order and prepend each off string, so the modes go off in reverse order. The terminal module then gets two plain strings. A mode is skipped if its capability is missing, or if adding it would bring either string to `kModeTextSize` or beyond. That keeps each string whole rather than cut mid-sequence. Handlers read these strings, so the terminal module swaps between two buffers. Its text buffer also grows, probably to fit a key echo plus a full off string.

For the setsid case, the terminal module clears ISIG in the editor's settings when `terminal_without_job_control` holds. The keys then arrive as ordinary bytes. After `rl_initialize`, I read `c_cc` and bind VINTR, VQUIT and VSUSP in the emacs, vi-insert and vi-movement keymaps, skipping any that are `_POSIX_VDISABLE`. Interrupt and quit `raise` the matching signals, so they end the program exactly as a real signal would. Suspend only dings, because no shell could continue the program. Binding after `rl_initialize` overrides whatever inputrc gave those keys. That seems right, since the keys would otherwise have been signals.

The reading change is the delicate part. A job resumed with `bg` that reads the terminal gets stopped. A shell can also move a running job to the foreground without sending a signal. So I take over the wait myself. First I wait while the editor reads in the background, then show the line if needed. Next I block stops and continuing and re-check the background state, since a stop could land between the check and the read. Then I `pselect` with the previous mask, so those signals can cut only the wait short. I save errno before restoring the mask. A read of 0 bytes is EOF. EINTR and EAGAIN loop back, which is what makes the redraw immediate once SA_RESTART is gone. Any other error returns READERR while readline is reading a command, and EOF otherwise. Dropping SA_RESTART means every other read and write in the program must retry on EINTR. That still needs checking everywhere, not just here.

Readline's own hook for a signal-cut wait stays in place. Its comment needs rewording, because the key reading now does the looking itself.

Tests should cover several behaviours:
- With keypad and meta enabled, the off strings appear in reverse order on stop and on ending, and the on strings return on continuing.
- A mode whose strings would overflow is dropped whole.
- Under setsid, the interrupt key ends the program as SIGINT does, the quit key as SIGQUIT does, and the suspend key only rings the bell.
- After `bg`, the program does not stop. Giving it the terminal without SIGCONT makes it show the line again, and typed input is flushed beforehand so a stray read cannot pass.